When this process stops its children, only those with a time limit end. A dialog waiting for the person, or any other child without a limit, runs on after the work that started it is gone. If the process dies abruptly, every child survives it. Children meant to outlive the process, such as the relaunch of the next agent or Nudge, are not set apart from the rest. I want a stop to end every child and what it started, except those handed over to the system. In the agent, a child should also end when the process dies unexpectedly.

Today every child is started with posix_spawn. Only a child with a time limit gets its own process group and is recorded in Children. That makes stopLimitedChildren, which calls stopAll, blind to unlimited children: they keep running, and so do their descendants. A child that should outlive us looks no different from an unlimited one. A crash or a SIGKILL of this process leaves every child behind. I want two kinds of child. One is handed over to the system, through a new outlivesThisProcess flag on ProcessRequest, and gets a session of its own. Every other child leads its own process group and is tracked. The interface method becomes stopChildren, so its callers need updating.

To end a child when this process dies however it dies, I need Linux's PR_SET_PDEATHSIG, and posix_spawn has no way to set it. So I fork and do the child's setup by hand: setsid or setpgid, then prctl. After prctl I compare getppid against the pid saved before the fork, to catch a parent that died in between. Because the process has threads, the child may only do async-signal-safe work. SpawnActions therefore becomes a precomputed list of fchdir, open and dup2 steps whose apply() allocates nothing. I block all signals around the fork and put handled signals back to SIG_DFL in the child before restoring the mask, so none of our handlers runs there. Exec failures come back through a pipe, and the parent's read returns at exec only if the write end is close-on-exec. makePipe probably sets that, but it needs a look.

On Linux the parent-death signal fires when the forking thread exits, not the process. run() already waits on its own thread, so that case is fine. For start(), the spawn has to happen inside the detached waiter thread, which lives until it reaps the child. start() then blocks on a promise until the spawn succeeds or fails, which keeps its result synchronous. A command that starts a notice or a launchctl load without waiting should still let it run on after the command finishes. So start() only asks for the signal after tieStartedChildrenToThisProcess has been called, which the agent does, and that flag is atomic. The signal reaches only the direct child, not what it starts in turn.

Tracking every child raises a reaping race. If I reap before forgetting, the pid and its group id can be reused, and a concurrent stopAll could kill a stranger. So I wait with waitid and WNOWAIT, through awaitEnd and hasEnded, then forget the pid, and only then reap with waitFor. drain stops using waitpid with WNOHANG for the same reason, and Waited.ended becomes a plain bool. In run(), forget probably reports whether the stop reached the child. When it does, and the child was not handed over, I report that it was stopped because this process is ending.

If fork itself fails, I restore the mask and return the failure. If the child reports an exec failure, I reap it before returning the error, so no zombie is left. A handed-over child is never inserted into Children, so stopAll cannot touch it.

The test should pin that stopChildren ends run() and start() children, with and without limits. It should check their grandchildren by recording the pid of a backgrounded sleep rather than the shell's own. Both waited runs should report the stopped message. The handed-over child should keep running, and getsid on it should equal its pid.